The test of the natal and transit input windows keeps its limit cases, about forty rows of box, typed value and whether each window refuses it, as a dense table of member pointers and flags inside the test source. The rows are hard to read, hard to review and awkward to extend. Other chart-input tests are moving their cases into plain text tables under the test data folder. This test should do the same: it should keep exactly the same cases and the same expectations for both windows, and it should fail loudly if rows go missing.

Today BlankBoxesAndRangesOfBothWindows builds an array of Case structs. Each holds a label, a pointer to a std::string member of InputBoxTexts, the typed value, and two flags for refusal in the natal and the transit window. For each case and each side it calls Round with "M", sets the one box, and checks two things: that passed is the opposite of the refusal flag, and that the messages are either Refused(natalSide) or empty. The comment notes that Meridian houses apply, so there is no 66-degree limit. It also notes that zeros pass, boxes of blanks do not, and the transit year has no lower limit. None of that logic is wrong. The problem is that the data is buried in C++ syntax, and every row repeats the member pointer next to the label that already names it.

I want the rows in a text table, tests/data/chart_input/input_limits.txt. That puts this test in line with the entry-lines table and with the shared testing::ReadCaseTable helper. That helper splits fields on "|", skips empty lines and lines starting with "#", and turns \t, \r and \n into their bytes. The explanatory comment about Meridian houses, blanks and the transit year belongs in "#" lines of that file, and the test keeps only a pointer to where the limits live. Each row carries four fields: box name, value, natal refusal, transit refusal. A refusal counts only when the field is exactly "1".

The member pointers can't go in a text file, so the test needs a small lookup from box name to InputBoxTexts member. A std::map with boxes.at(...) does that. An unknown or misspelled name in the table then throws and fails the test, instead of silently setting nothing. I considered keeping the struct and filling it from the file, but a map of ten boxes plus plain string fields is shorter and leaves the table as the single source of the cases.

Counting the current rows gives forty. There are ten blank boxes, one zero for lat min, and then the month, day, year, hour, minute, zone, longitude and latitude edges. I'll assert cases.size() is 40. Without that check, a missing or misnamed file, or a reader that drops lines, would leave the loop with nothing to do, and the test would pass having checked nothing. The count also forces whoever adds a row to touch the test on purpose.

The delicate rows are the blanks. The day case types two spaces, and the other blank boxes use an empty string. An empty field between two bars is easy to write, but I still need to check whether ReadCaseTable trims whitespace inside fields. If it does, the two-space day row would quietly become an empty-string row, and the "boxes of blanks are refused" case would lose its point. Zone values such as "-5.30" and "13.30" contain no bars, so they read as plain text. The failure messages should still name the side, the box and the value, now taken from c[0] and c[1].

Beyond the test source, the data file itself has to be written with the same forty rows and flags, and the test support header needs <vector> for the reader's return type. What the test must pin down is unchanged: for every row and both windows, the pass/refuse outcome, and the exact refusal message list against an empty one.